Two source files each carry their own small class that closes a file descriptor when it goes out of scope: FileHandle in the packet reader and Descriptor in the file-operations code. The copies are identical, so a fix or review on one can quietly miss the other. We want a single shared helper that both places use. Behaviour when reading packet files and copying files must stay the same.

The packet reader defines FileHandle locally. Its destructor calls ::close when the descriptor is non-negative, copying is deleted, and it exposes fd(). ReadPacketFile and ReadPacketVersion wrap the result of OpenPacketFile in it. The file-operations source has an anonymous-namespace Descriptor that is the same class under another name, with get() as its accessor, and ReadWholeFile and CopyFileShell use it. I will declare one class, OwnedDescriptor, in the file-operations header next to OpenRegularFileForReading, whose comment already says the caller closes the returned descriptor. I take get() as the accessor name. Its destructor moves out of line into the file-operations source, so the header does not need to pull in unistd.h for ::close.

The negative-descriptor guard must be kept. Both readers get their descriptor from functions that throw on failure, so a -1 should never be wrapped, but the guard costs nothing. Here both call sites switch from FileHandle to OwnedDescriptor, and fd() becomes get(). ReadPacketVersion keeps its catch-all that returns an empty string. No new tests are needed. The existing packet-file and file-ops tests, such as the failed-write checks that now go through testing::ScopedFileSizeLimit, should still pass, though a descriptor leak would not show up there as a left-open file.